Text that the program exports cannot reliably be read back by its own import when the locale uses a decimal comma. The user wants to export a data set as text, comma- or tab-delimited, quoted or not, and import that file again in the same locale. They should not have to change any delimiter box or column type. Every record, integer, float, date-time, Boolean and text must come back equal, and empty cells must stay null. A round trip like this is the basic check that export and import agree on numbers, dates and separators in each supported locale.

The import preview starts with fixed boxes: Comma, Tab and Quote checked, Space unchecked. Comma-delimited export joins fields with a literal comma. Where the comma also separates decimals, a number such as 1234,5 is cut into two cells, and the preview splits every number in two. Export and import in the same locale therefore disagree about what a comma means. Nothing in this test file exercises the two together, so locale gaps in either direction go unnoticed.

The fix belongs in the writer and the import grid. The writer should put the locale's list separator between fields when the comma is the decimal separator. The grid should choose its starting boxes from its Settings: Comma unchecked where it separates decimals, and the list separator offered and checked where it is none of the usual delimiters. I could simply tell users to untick Comma. That would fail the requirement that the boxes the preview shows at first are enough, so the defaults have to follow the locale.

Here I add the end-to-end check for each locale the oracle() table lists. Each locale runs three ways: comma with quotes, tab with quotes, and tab without quotes. The run's format settings are pinned to that locale and restored when the case ends, even on failure, through a small scope guard. The source data set has a string, an integer, a float, a date-time and a Boolean field, with record numbers shown. It is exported with "RecNo" first. When the comma is asked for and the decimal separator is a comma, I verify the header starts with the quoted RecNo and Lot titles joined by ';'. That pins the list-separator behaviour directly, not only through the import.

The records are chosen to stress the edges. One lot text holds a semicolon, a decimal comma and an embedded quote. Another holds a Windows-1252 letter (0xE9). One text is empty. There are null integers, floats and dates, and an integer above 16 bits. Floats include a tiny negative with many digits, 1e20 and 148.39. There is a date with a time, a date alone, and a late-1999 timestamp with seconds, plus both Booleans. Without quotes, the separator-laden lot would be cut wherever the separator falls. For those cases I replace it with "A 1" and export again. The comma-without-quotes combination is not run.

On import I load the text into a fresh grid and require that titles are used. The titles after the record-number column must read Lot, Count, Weight, Made, Passed. The detected types must be Character, Integer, Float, Date, Boolean. Validate must return no error, and I report its message if it does. The grid then fills a new data set with record numbers shown, as a new window would. The RecNo column written by the export is probably recognised as the data set's own numbering because it runs 1, 2, 3 and so on. This likely needs the grid to accept a sequential RecNo column while still refusing other numbers under that title. The other test's change to 4, 7, 9 expecting "Keyword found as Title in Column 1" fits that reading, but I should confirm it in the import code.

The comparison walks both sets in step. It checks that RecNo equals the position and that Lot strings are equal. For the other four fields it compares the stored Values, so nulls must stay null, not become zero or an empty date. A failure message names the record, the field, and the value before and after, so a locale-specific mismatch can be read straight from the output.